The Resize Frame and Resize Animation commands have no working dialog behind them. Users need a size dialog for either the current frame or the whole animation. Resizing the whole animation should scale each frame and its position, so patch frames stay in place. Opening the dialog must change nothing, and one Undo must restore every frame.

The main window already owns long-lived companion windows such as the preview form, the New dialog and the frame format dialog. Each is created lazily by an accessor and kept in a member pointer. The resize commands need the same treatment. That means a forward declaration of Tresfrm, a ResizeDialog() accessor next to PreviewWindow(), and a resfrm_ pointer. I call the accessor in FormShow before the texts load, as the comment on PreviewWindow() asks, so the dialog gets its translated texts. Making one dialog per command would keep the dialog out of that loading.

The command's Context only opens the dialog through Prepare with the old size, so opening it changes nothing. The document changes when resizeRequested fires. Like any command, that must beep and do nothing while busy_ is set. Otherwise it runs under a BusyGuard through ApplyResizeCommand. Tests should check that the dialog shows the old size and that opening it leaves no undo snapshot. They should check that resizing the animation scales sizes and positions, with delays kept and a single Undo restoring it all, and that resizing a frame leaves its position alone.